The program schema header and its Programa() factory still sit under the shell module, yet tests and benchmarks that only need a session pull in "shell" to get it. The schema should live in its own programa module. This test fixture must then compile against the new location.

This fixture includes "shell/ProgramSchema.h" and builds every common::Sessao with shell::Programa(). That happens once in the static setup that prepares the model folder and again in each per-test session built over copied files. The schema describes the program's data, not the shell UI, so I am moving it into a programa directory and namespace. Every caller then has to switch the namespace qualifier, and those that include the header directly also the include path. Keeping a forwarding header in shell would hide the dependency instead of removing it, so I update the callers directly.

Here the change is mechanical: one include line and the two shell::Programa() calls. The other tests and benchmarks need the same edit. In one benchmark a global double named programa would clash with the new namespace, so it gets renamed to peloPrograma. I should also check this file for any local named programa. No new test is needed, since the existing fixture compiling and running unchanged is the check.